The feature estimate of a pair is slow, and the camera image's part of it cannot start until the reference image has decoded. That part needs nothing of the reference except its size. I want the camera's reduction and features to be able to run while the reference is still decoding, and the reduction and matching themselves to be quicker. Results must stay exactly as they are, and existing callers must keep working unchanged.

Today estimate_from_features takes both images and does everything itself. match_features runs ORB detectAndCompute on both reduced images and then BFMatcher's knnMatch with Lowe's 0.8 ratio test. So the camera's grey reduction and its detection wait on the reference, although only the reference's size decides how often to halve. I will split out the camera's part: the reduced grey camera and its first-try features, tagged with the number of halvings it was made for, with -1 meaning none. I will also expose halvings_for so a caller can pick the reduction from the size alone. estimate_from_features gets that part as a defaulted argument. It uses the part only when the halvings match this reference and makes it itself otherwise, so current callers and a library failure, which leaves the part empty, still work.

For speed, the first halving does grey conversion and pyrDown in bands of rows, so the full-size grey image is never held. Matching moves to a nearest-two Hamming search. Both must be exact, so a test should compare reduced_grey with cvtColor followed by repeated pyrDown, for several halvings and odd sizes with more rows than one band. It should also compare the nearest-two results with knnMatch on descriptors built so that many distances tie, including a one-row training set where no second neighbour exists.